Converting a whole piece of text between a code page and UTF-16 takes two calls to the conversion functions today: one to size the buffer, one to fill it. Every caller repeats that. I want a one-call way to widen or narrow an entire string into an owned result, for callers who just have text in hand.

This header declares the Win32-style code-page layer. It has MultiByteToWideChar and WideCharToMultiByte, plus the process and thread ANSI page getters and setters. Callers who hold a std::string or std::u16string still have to run the two-pass pattern themselves. First they query the length with a null buffer. Then they allocate and convert again. I'll add two free functions, one for each direction. They take a string_view and return an owned string, and they are built on those same two calls. That way the conversion logic stays in one place instead of being duplicated.

Flags are passed as 0, so invalid input is substituted rather than rejected. An unknown page makes the sizing call return 0, which yields an empty string. An empty input returns early without calling anything. The header now needs string and string_view. Tests should pin down round-tripping through CP_ACP, the empty input, an unknown page giving an empty result, and that multibyte sequences size correctly.